Tests that drive fake helper processes flake on heavily loaded machines. Their waits are short fixed values that differ from helper to helper, so a slow start or a late reply counts as a failure. Give every test wait one long shared limit, so that only genuinely broken tests fail.

In this test header the local `poll_until` wrapper defaults to 5000 ms. `FakeProcess` gives the python fake 10000 ms to print its "port" line. The other test helpers pick their own numbers as well: 5000, 8000, 10000, 30000. On a machine loaded well beyond its core count, python can stall longer than any of these. The fake then reports port 0 and the test fails even though nothing is wrong. I want one shared constant, `testutil::kWaitMs` at 60000, and every default should refer to it. A passing test returns as soon as the event arrives, so a long cap only costs time when a test is failing.

Here I point both the `poll_until` default and the `FakeProcess` start limit at `kWaitMs`. The environment option with PYTHONDONTWRITEBYTECODE stays as it is. The sibling fixtures and the shared testutil header need the same treatment. The shared `poll_until`, `line`, `wait_for` and `FakeProcess` constructor also get `kWaitMs` as their default. Where a fixture's `start()` can fail, the tests should wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test cleanly.